Deleting a client wipes its record and its detail rows (DESTOBS, FICHACLI, DESTMSG, DESTAUT, END_COB, DESTINFO) with raw SQL. This bypasses the record locks, so a row another station is editing still gets removed. Deletion should respect those locks, roll back completely when blocked, and leave the open tables showing what is stored.

Today ExcluiCliente opens a TransactionGuard on N_CADASTRO and runs one "delete from … where Codigo = :pCodigo" per table, the client table last. Any exception is shown through MSG_Erro with only the engine's text, and the function returns false. Because the deletes skip the lock gateway, a station holding one of these rows is never asked. The tables the screens have open also keep showing the deleted rows. I want each deletion to go through DM_Cupom->LockRecord with tnDeletar. The client row comes first, located by Codigo; if it isn't found, I return false. Then for each detail table I range on Codigo, adding that index if the current one doesn't start with it. I delete from the first row until the range is empty, and stop at the first refusal. I commit only if everything succeeded. Otherwise the guard rolls back.

Unless the client isn't found, I refresh every active detail table and the client table so they reflect the stored state after a rollback. Per the header comment, the gateway shows its own messages. I prefix the exception message with "Erro ao excluir o cliente <codigo>." and leave telling the user the deletion failed to the caller, so the callers still need a look. A test should check several things. A lock held on a single detail row must keep the client and all details in place. A clean deletion must empty every range. An unknown code must answer false.